The golden build tests cover only builds driven by an INI file. A build that names its panoramas and options on the command line, with no INI, has no recorded cases. Its output, log and exit status can therefore drift unnoticed, including when the build runs with more than one worker.

Today a GoldenCase holds a name, its pictures and an INI text. RunProgram always runs `build -j N '<name>.ini'` in the case's folder. The suite runs every case from GoldenCases() with one, two and four workers, so nothing ever runs the photo-argument form of `build`. I will give GoldenCase a list of words, photoArguments, that stand in place of the INI name. An empty list still means an INI build. A helper quotes each word and splices them into the same command. The cube file is then expected as <name>.cub, and the doc comment should say so.

I considered putting the photo cases into GoldenCases(). I am keeping them in their own list, GoldenPhotoCases(), with a second instantiation, Photos, instead. Other callers of GoldenCases() probably assume an INI exists, and the two kinds stay easy to tell apart in test names. I am moving the naming lambda into a shared function so both instantiations use it. The photo build may write to stdout, so I am sending stdout to /dev/null to keep test output clean. The cases' definitions still need writing in the source file. Each case should pin down the same file, log and exit status at -j 1, 2 and 4.